The ECDSA curve handling is split across two places that can drift apart. Signing maps our curve enum to the crypto layer's curve with an explicit per-curve switch. Public-key parsing and signature verification instead cast the enum's raw value, which only works while both enums list their curves in the same order. The curve-to-digest mapping (SHA-256, SHA-384, SHA-512) is also written out twice. Signing, parsing and verification should all use one explicit mapping, so the curve and hash they pick always agree.

Today `read_ecdsa` and `verify_ecdsa` reach the crypto layer through `static_cast<crypto::Curve>(...)` on an `EcdsaCurve`. That depends on `NistP256`/`NistP384`/`NistP521` having the same underlying values as `P256`/`P384`/`P521`, and nothing here checks that. The signing file already has a `to_crypto` switch that names each pair. Both files also define a file-local `ecdsa_digest` with the same P256→Sha256, P384→Sha384, P521→Sha512 table. If the enums get reordered or gain a curve, verification and signing can disagree with no error, and a key might parse against one curve while being used with another.

I could change the cast in this file into a copy of `to_crypto`, but that leaves two copies of each mapping. Instead I'm putting both functions in one small shared `keys/detail/ecdsa.hpp`, as `detail::crypto_curve` and `detail::ecdsa_digest`. I'm keeping the switch form with its fallback to P256/Sha256 after the switch, because that is how the existing helpers behave. The local `ecdsa_digest` here and the `to_crypto`/`ecdsa_digest` pair in the signing file go away, and their call sites switch to the `detail::` names. `ecdsa_debug` still indexes its name table with `static_cast<int>(k.curve)`. That is a different kind of dependence on enum order, and I'm leaving it for now. Any other place that casts between these enums probably deserves a look.

Tests should cover each of the three curves: parse a valid point, then sign and verify a message round trip. That checks that parsing, signing and verifying pick the same curve and digest. A point that is not on the curve should still raise `FormatError::ecdsa("PointNotOnCurve")`.